The expenditures workbook export silently drops any group whose key the template does not name, so the workbook's total can fall short of the report's. Such groups need to land in the sheet's free rows. When no free row is left, the run should fail and name the missing groups instead of delivering a wrong workbook. The period blank should be filled too.

Today runExpenditures hands the workbook fill a lambda that calls fillExpendituresSheet on the active sheet. It writes amounts only into rows whose column D key matches a group, and ignores everything else. Groups that no template key names simply vanish. The report's "total" still counts them, so the sheet and the report disagree without any sign. The sheet-filling function is becoming one that puts unnamed groups into empty D/E rows of the key range. It returns what it added and what it left out, and it takes the period caption.

In the report runner I capture r.period.shown().caption alongside rows and pass it in. I could merely warn, as the interactive window does, but a scheduled or batch run has nobody to see a warning. So if leftOut is non-empty I call fail with expendituresLeftOutMessage. A test should fill a template whose range is full and check that the run fails and names the keys. Another test should check that groups fit into free rows when the range has some.